The depth-shortening test for Kranz pieces only registers a real article number ("KT-9" under "sonderkranz") for the Kranz rear-depth shortening table. It should also cover a table entry whose article number is empty, so that such an entry neither breaks nor skews the shortening decision.

The fixture in DepthShorteningWhenTheOwnerDepthLeavesItsStandard defines the finishes and registers one entry for CTP_BRAKVEL_KUERZUNG_ARTNR_KRANZ_RUECK_DY_S, "sonderkranz" mapped to "KT-9". It then sets the on/off switch per programme, builds a piece of width 1200 and sets VAR_BRAKVEL_EIGNER_DY_D to the fixture depth. With only a filled entry, the test never checks how the lookup treats a key whose value is an empty string. Probably a blank value can appear in real program info, and it could be read as a match or stop the shortening.

Adding a second entry, "leer" with an empty value, next to the existing one is the smallest way to check this. Every fixture row runs with it, and the expected outcomes stay unchanged. If some row now fails, the production lookup probably needs to skip empty article numbers, and that code still needs a look. The test should show that shortening still depends only on the switch and on whether the owner depth leaves its standard.